The update check still offers a new program build when the program's path contains a double quote, but the hand-over then refuses that path, so the download is wasted. The update window and the hand-over should apply one rule about when the program can replace itself. The "-update" parameters should also come out in the same form the start-up switches expect.

Right now there are two rules for whether the program may replace itself. CanReplaceProgram, which decides whether the program's entry is offered, only checks that the path is not empty and that the program's folder is writable through IsWritableFolder. SelfReplaceAllowed in the self-replace code also rejects any path that holds a double quote, because the switches' quoted path cannot carry one. It uses FolderIsWritable, a platform helper that does the same job as IsWritableFolder. ReplaceableOffers filters offers by that second rule. So the offer and the hand-over can disagree. I'll add the double-quote test to CanReplaceProgram and make it the only rule. SelfReplaceAllowed, ReplaceableOffers with its test, and FolderIsWritable all go. StartProgramUpdate and the existing tests will call CanReplaceProgram and IsWritableFolder, and the header comments need rewording to match.

SelfUpdateParameters builds "-update \"" plus the path by hand. That string has an opening quote and no closing one. I'll build it with SwitchParameters and kUpdateSwitch from the self-replace header, so there is one place that formats switches. The tests should check that CanReplaceProgram returns false for a path containing a double quote and for a folder that is not writable. SelfUpdateParameters probably needs a test too, checking that it matches what the start-up parsing reads back.